The flags that hold the campaign phase are listed separately in several places: the phase reader, the code that writes a phase, and the new-forces setup that keeps those flags. If one copy drifts, a written phase can read back wrong or be wiped. The set should be defined once and shared.

Today putPhase clears its own list of WORDs (144, 145, 146 and 154 to 158) before calling setUDphase, because setUDphase only adds a flag and leftover flags would make getUDphase report another phase. getUDphase has its own table of flag/phase pairs plus a special case for 146 via kPhase3Flag, and the deploy script keeps another copy in kKeptProgressFlags. These are three hand-kept copies of the same set. I am dropping the local array and iterating the shared kPhaseFlags table of PhaseFlag entries, resetting p.flag for each.

This only stays correct if the shared table covers every phase flag, 146 included. Since getUDphase now falls back to 2 with no separate 146 check, the shared table probably carries 146 as phase 3, but I still need to confirm that. The deploy script's isPhaseFlag should agree with the same table. A test should write each phase from 0 to 8 over a state where other phase flags are set and check that getUDphase returns it. It should also check that a new set of forces clears the other progress flags but keeps the phase.